A script that taps a control lying directly on the window, such as the SDK's floating video button, passes even when an alert sits over that control. The runner only notices a cover for controls that belong to a screen, so a tap a real finger could never reach still counts as a tap, and the script's result is wrong. A control on the window should be treated as covered by any other view or screen in front of it, and the error should name that top-level view. A screen's own views over its targets (a row's button over its label) must still take the touch as they do now.

Today `coverOf` asks the touch driver for the view at the target's centre. It returns no cover if that front view is inside the target or the target is inside it. Otherwise it walks up from the target to the first ancestor that has a view controller, the target's screen, and reports the front view as a cover only if it lies outside that screen. A floating button added straight to the window has no such ancestor, so the loop ends and the function returns nullptr. An alert over the button is therefore never reported, and the tap goes through.

My fix is to work with top-level views, meaning the views lying directly on the window. I'll add a small helper, `topLevelOf`, that climbs superviews until the parent is the window, so a view already on the window maps to itself. If the front view is not inside the target's top-level view, something else on the window (an alert, a dialog, a guide page, another screen) is in front, and I return that front view's top-level view. Naming the top-level view rather than a deep label inside it gives a readable error such as "covered by AlertView". When front and target share a top-level view, I keep the existing screen rule, so a row's button over its label is still not a cover. I'd rather not give window-level controls a special case inside the existing loop. The top-level check covers both kinds of target with one rule. It also means a target on a screen covered by another top-level view now reports that top-level view and no longer its innermost subview. I'll need the Window header in the runner, because `driver_.window()` is compared as a pointer.

If the window pointer were null, the helper would climb to the root. That looks harmless, but it probably deserves a glance at how the driver exposes its window.

The test should build one scene with a floating button on the window and a row on the current screen whose button overlays its label. Three cases run against it. Tapping the floating button under a shown alert must fail with exactly the "covered by AlertView" error and count no taps. Tapping it with no alert must succeed. Tapping the row's label text must reach the row's button. The alert is dismissed after each case, and tap counts are checked cumulatively.